In the publish form, pressing Tab jumps to the folder field before the repository, branch and author fields, even though the folder field sits below them on screen. Keyboard and screen-reader users get a confusing order. Tab should follow the visual layout from top to bottom.

In the TFormPublish constructor, EditFolder is created right after EditProxyPort and before EditRepository, the branch field and EditAuthorName/EditAuthorEmail. Qt gives the default tab order by the order in which widgets are constructed. So focus goes from the proxy port to the folder and only then back up to the repository, even though the folder field is laid out below the repository's fields. The simplest fix is to create EditFolder after EditAuthorEmail and before ListViewFile, so construction order matches the visual order. I'll add a short comment so nobody moves it back.

I could call QWidget::setTabOrder explicitly instead. But the rest of the form depends on creation order, and a separate chain would have to be kept in sync by hand. I still need to check that nothing between the old and new positions reads EditFolder before it exists, such as signal connections or initial values. A test should step focus forward from EditAuthorEmail and assert it lands on EditFolder, and that the step after EditProxyPort lands on EditRepository.